A TGA file of image type 0, meaning it carries no image data, is rejected today if its header's pixel depth field is anything other than 24 or 32, for example 0. Such files should load as an empty picture whatever depth they state.

Right now LoadTga reads the header, refuses colour-mapped files, and then checks the depth byte at h[16] before it looks at the image type. A type-0 file with depth 0 therefore throws "Unsupported TGA ImageType" even though it has no pixels and the depth means nothing. The type == 0 early return, which hands back an empty LoadedImage, is never reached. The fix is to read the type first, return the empty result for type 0, and only then validate depth. The colour-map check stays ahead of both, and types 2 and 10 still go through the same depth test. I'll leave a short comment at the early return so nobody moves the depth check back above it.

The existing test for type zero uses depth 24, so it never caught this. I'll add a case that builds a type-0 file with bits set to 0 and expects LoadTga to return an empty image instead of throwing.